Several windows cannot be worked from the keyboard alone. In call control, focus does not reliably start on the call list. There is no tested way to pick a call, hear its recorded name and answer it without the mouse, and buttons and check boxes have no access keys. In the PIM setup window, Enter and Escape do nothing useful. The mailbox forms' Save button has no key at all. Keyboard users need this to work: arrows, Space, Return and Alt shortcuts in call control; Enter to save and Escape to close in setup; the platform's save keys for Save.

Today the command buttons and check boxes carry plain labels such as "Transfer to..." and "Automatic Pop-Up Screen", and the existing tests compare those labels as raw text. Nothing gives them access keys. Nothing in the tests says where focus lands when the call control window opens, or what Enter and Escape do in frmPIMSetup. The Save action that AddSaveToolBar puts on the mailbox forms has a tool tip but no shortcut. A mouse user never notices any of this. Someone at a switchboard who works only from the keyboard cannot get through a call.

I want to add the keyboard behaviour at each of these spots. The call buttons get mnemonics, with "A&nswer Call" as the example I'll pin down; Alt+A is probably taken by another control there. The call list, ListView1, has to be the window's first focus stop, so that Space selects the current call and Return activates it and plays the recorded name. For the Save action I'll use setShortcut(QKeySequence::Save) rather than a hard-coded Ctrl+S, so each platform gets its own save keys. That is also why the comment on AddSaveToolBar should mention it.

Putting ampersands into labels breaks every test that compares text() exactly. I don't want to strip the markers by hand in each assertion. I'll compare through q5test::Shown, which turns the stored label into what the user sees, and use it for the Transfer button and for Check1 in the properties window. It probably belongs with the other shared test helpers, and I still need to look at where those live.

frmPIMSetup needs care. Enter in an edit box such as Text2 should save and hide, and that is the ordinary default-button path. Enter while Cancel (Command2) has focus must cancel, not save, so the focused button has to win over the default. Escape anywhere, including the folder box Text3, should only hide. I also need both Key_Return and Key_Enter to count as Enter, so the test mixes them. If the form is a plain widget and not a dialog, the default-button and Escape handling won't come for free and will need explicit wiring; I need to check that.

For call control, the test waits for the call's row and lets the name fetches finish first. Only then does it show and activate the window, so Return has a local file to play. It asserts that QApplication::focusWidget() is the list, which is why the test file needs QApplication. If not, it prints the object name of whatever has focus instead. Then it sends Space and checks the selection. It sends Return and checks that exactly one file was played, the temp-folder path built from the call key and ".wav". Last it sends Alt+N and waits for the row to read "In Transit". It also asserts that no question was asked along the way, which catches a stray confirmation box.

The setup test runs three cases in one loop. Before each case it clears the stored numberPattern and loads a fresh form. It types "###-####", puts focus on the control under test and sends the key. It expects the window hidden every time, and the pattern stored only in the Enter-in-the-pattern-box case. Then it unloads the form and pumps events, so the cases don't leak into each other.